Several test files do not match what the project's code formatter produces wherever a hex escape is followed by a separate string literal. Reformatting rewrites them, adding noise to later edits. The tests should be in formatter-clean form, with byte-for-byte identical expectations.

In the keyword-table test, the two Windows-1252 expectations end with "\xDF" followed by a separate literal "e". The same pattern appears in the Windows1252, zoqtool annotate and side-windows tests, for example after "\x80" followed by "5" and after "\xDC" followed by "berwachung". The split is deliberate. Each following character is a hex digit, so joining the literals would let the escape absorb it and change the stored byte. The adjacent-literal form has to stay. The formatter wants each concatenated piece on its own line, aligned under the first, and the files do not follow that today. Merging the literals, or writing the byte through \u, would be wrong, because \u in a narrow literal yields UTF-8 rather than the single code-page byte.

Because the work is layout only, each literal keeps exactly its current content. Where the formatter also wraps a long argument list, such as the find calls and the endsWith calls, only the line breaks move. The existing assertions are the test here, and they should pass unchanged. A formatter dry run over the touched files should probably come back clean afterwards.